The history window's tables are tall and sparse, so a sensor's calibrations, drift and flags don't show at a glance, and the layout is being tightened. Keyboard users must still be able to narrow the sensor list with the filter and press Down to choose the first sensor shown.

The layout work makes table rows as high as their text. It sizes the calibrations table for ten rows and the drift table for its four parameters. The drift table and the flags now sit in a grid, each under its caption. None of that should touch how a sensor is chosen, but the sensor list's geometry and the row sizing change, so I want the keyboard path pinned down rather than assumed. TheFilterNarrowsTheSensorsAndTheChoiceStays already covers narrowing with the mouse: an earlier choice of NAU-12 survives the filter. It has nothing for someone who types in the filter and then moves into the list.

I'll extend that test rather than add a new one. That way it starts from a real leftover choice: NAU-12 was picked earlier and is probably now hidden by a "pst3" filter. That is the edge case. Down from a hidden current row could skip past the first shown row or land nowhere, depending on how the filter hides rows, and I still need to check that. The test sets the filter text and gives the list Tab focus, as the keyboard would. It then sends one Down, waits for the history load with WaitForHistory, and expects the heading to name PSt3-0417. The failure message prints the actual heading text.